When a profile value longer than the maximum length is read, the cut can land just after a blank, so the text returned ends in spaces. A normal read never returns trailing blanks, so writing that value back and reading it again gives a different result. A cut value should lose the blanks the cut leaves at its end.

Today DocumentoProfilo::Leggi returns the stored value, or the default when there is none, cut with left(LUNGHEZZA_MASSIMA_VALORE). Stored values are already trimmed when read. Only the cut can expose blanks that sat inside the value, leaving them at its end. Scrivi may keep or drop blanks depending on tieniSpazi, and a later read trims them in any case, so a cut value does not survive a write and read unchanged.

I split the missing-value case out so the default still goes only through left(). I am not sure defaults should be trimmed, and the documented rule speaks only of values. For a present value I trim only when it is longer than the limit, truncate it, and then chop trailing isSpace characters. A value at or under the limit is already trimmed, so it is left alone. I also update the header rule. A test should write 252 x's followed by two spaces and a y, and expect exactly 252 x's back.